On the diagnostics screen, clicking the close picture while the screen is reading the device does nothing until the whole read finishes. Over Ethernet the first read can take around twenty seconds, so the user clicks close and then waits for nothing to happen. A click on that picture should instead ask the read to stop. The screen should close as soon as the request already on the wire is answered. Tabs and the other deferred controls should keep today's behaviour: their click acts once the operation is over. The operation, not the click, decides when it actually stops.

Today, while any input guard is active, a press on a control marked with the `veltracordoAdiarCliques` property is remembered in `g_clique`. `GuardarClique` notes whether the button was released over the same control, and the click is replayed once the last guard ends. `VerificarPodeEsperar` only answers yes or no by walking up the parents until the window. The diagnostics screen marks Image2, its close picture, the same way as the tab bar and the logging buttons. A close is therefore queued behind the entire read and only acts after it.

What I need is a hook that fires at the moment the click counts as kept, which is the release over the same control while the operation is still running. I'll add an overload, AdiarCliques(controle, aoGuardar), that marks the control as before and also attaches the callback. I'll store the callback as a small QObject child of the control. That way it dies with the widget, and calling the overload again can delete the old child before adding a new one. A side map keyed by widget pointer would need cleanup when widgets are destroyed, so I'd rather let Qt's parent ownership handle that. The parent walk has to return the marked widget rather than a bool, because the release may land on a child of the marked control. The callback belongs to the ancestor that carries the property, so `ControleQuePodeEsperar` returns that widget or null. On release away from the control I clear `g_clique` and return early, so no callback runs. On release over it I set `solto` and run the callback. The click itself stays kept and is still replayed at the end, which is harmless for a close.

The callback must only ask for the stop, never tear anything down itself, because it runs inside the event filter while the link is in use. On the screen side the read needs to know it is running and check between requests. I'll turn `CLeituraEmCurso` into a class that holds the `COperacaoDispositivo` and sets a `lendo` flag, restoring the previous value on exit. `PedirFechamento` can then consult that flag. The read loop in `TimerFechaTelaTimer` has to be reworked to stop at its next request. Those details live in the screen's code and still need care.

A test should confirm that pressing and releasing over the marked control under an active guard runs the callback exactly once, before the guard ends. Releasing elsewhere, or with a different button, must not run it. A control registered without a callback must behave exactly as before, and registering twice must leave only the second callback in effect.